Error texts and log records sometimes echo outside input word for word, such as a parse error message built from a caller's argument. A very large argument then produces an equally large message. Echoed input should be capped at a modest size and cut cleanly, without breaking a UTF-8 character, with a visible mark where the text was cut.

Today the utf8 helpers only repair invalid sequences in utf8_lossy. Callers such as analytics_track pass event.error().message straight into invalid_value, so a 50-megabyte argument becomes a 50-megabyte refusal. I want one helper with a 256-byte default that returns the text unchanged when it fits. Otherwise it keeps max_bytes minus the three bytes of "…" and appends the ellipsis. Cutting at a plain byte offset could split a multibyte character. So I back off while the byte at the cut point is a continuation byte (10xxxxxx). That lands on the start of a character and never overshoots the limit. I only look at the byte at `keep`, which exists because the text is longer than max_bytes. If max_bytes is smaller than the ellipsis, keep becomes 0 and the result is just the ellipsis.

Tests should cover text under the limit, text exactly at it, a plain ASCII cut, cuts inside a 2-byte "é" and a 4-byte emoji, and a huge input. Each case should also check that the result fits in max_bytes. The analytics error path and probably other echoing call sites need to use the helper.